Dropping a CSV or table file onto the data list window and onto the main frame window is handled by two identical hand-written copies of the same logic. Both windows should share one drop behaviour so they cannot drift apart when one is fixed or changed.

Right now TDataListForm and TFrameForm each carry the same two handlers. dragEnterEvent accepts the proposed action only when DroppedTableFile finds a usable path in the mime data. dropEvent extracts that path, bails out if it is empty, accepts the action, and then queues ImportCsvFile through QMetaObject::invokeMethod with Qt::QueuedConnection. The queueing matters because the next step opens something modal: the import dialog in one window, the data list window in the other. Only the comments differ. I'll move this into a small shared header, TableDrop.h, with an AcceptTableDrag for the enter check and an OpenTableDrop that takes the event, a context object and a callback. Each form then passes a lambda calling its own ImportCsvFile. I'm using a callback rather than a common base class because the two forms probably don't share a suitable parent.

The helper has to keep the details that matter. An empty path must stay rejected and must not trigger the callback. The call must remain queued on the given context object, so the modal dialog never opens inside the drag-and-drop loop, and it should be dropped if that object is destroyed first. I should look for other widgets that copy this pattern. A test should check three things: a table-file drop is accepted and the callback runs only after the event loop turns; a drop with no table file is ignored; and the drag enter is refused for anything other than a table file.